The add-in's error messages go through the host's file log, and nothing tests that log. We need tests that pin its behaviour. Each message should become one line that starts with a time stamp. Messages from later runs should be added to the same file, not replace it. Line breaks inside a driver's message should be flattened so one message stays on one line. If the log cannot write its file, callers should still be able to hand it messages without failing, and the text they pass must not change. While doing this, keep the host utility tests short, with fewer separate cases.

The host utility tests cover `ByteLength`, `SqlQuote`, `NewUniqueKey` and the field conversions, but not the file log that the host uses to record messages such as "[Korvel]-[cDBOperate]-[GetNodes]:no such table: Two_Node". That log is what someone reads after a failure, so its format matters. Each entry must be one line with a time stamp. The file must grow across runs. A multi-line driver error, such as a database message with "\n" and "\r\n" inside it, must not break the file into lines that no longer carry a stamp.

I'll add a `FileLogTest` to this file and include "host/filelog.h". The test works in a `QTemporaryDir` and points the log at "logs/korvel.log" inside it. The "logs" folder does not exist at that point, so the log has to create it before `isWritingFile()` can be true, and the test asserts that it is. Two messages are written through one instance. The instance is then destroyed and the third message, which includes CJK text, is written through a fresh instance. That models a second run and checks that the file is opened for append rather than truncated. The test then reads the file back as UTF-8, splits it on '\n' while skipping empty parts, and uses a regular expression to strip the stamp, "yyyy-MM-dd HH:mm:ss.zzz" followed by a space. The remaining text must equal the three messages, with the second flattened to "ERROR:  deadlock detail more". Each break becomes a single space, and the double space after "ERROR:" stays as it is. When the comparison fails, the raw lines are joined into the failure message so the actual file contents can be seen.

The failure path is the other half. If the log is given the temporary folder's own path, that is a directory, so it cannot be opened as a file. `isWritingFile()` should then be false, and `WriteLog` should still accept a message without throwing. `WriteLog` takes its message as a non-const `QString` that can be changed, so the test also checks that the caller's text comes back unchanged. That matters because callers pass their own variables.

I prefer checking the file through the stamp regex over comparing against the current time. The time comparison would be flaky around second boundaries and would not add much. The regex fixes the stamp's exact shape, including the millisecond part. It is also why a line without the stamp shows up as an empty capture and fails the comparison.

While I'm in this file I'll tighten the existing cases. `ByteLength` becomes two parallel lists checked in one loop. It still covers the empty string, ASCII, CJK, "é", a character outside the basic plane written directly in the source, and a lone surrogate. The `SqlQuote` round trip through SQLite moves into the field-conversion test, so the test database is opened once. Its comment has to describe both parts. The empty-versus-null check on `FieldToString` of a NULL column stays, now written as an equality with "" alongside `!isNull()`.

Other test files are being trimmed in the same spirit, but nothing in them depends on this file. Only the new include and `QFile` and `QTemporaryDir` are needed here. The build still needs a check that the host's log source is linked into the test target.